Forms have no window icon today, so the title bar, task bar and window switcher show nothing for them. A form should be able to carry its own icon, set through GetIcon/SetIcon. A form without one should show the application's icon, and setting or clearing the application icon should reach such forms straight away. The icon should also survive the window being recreated, for example after a border style change.

Right now TCustomForm only builds its window through CreateParams, which sets the owner window to the main form's handle, and nothing ever sends WM_SETICON. So a top-level form's window has no icon. I'll give the form an owned TIcon, made in the constructor, whose OnChange calls UpdateIcon. SetIcon copies the icon with Assign, so the form keeps its own copy. GetIconHandle picks the form's own icon when it isn't empty, else the application's, else null. UpdateIcon sends WM_SETICON with ICON_BIG, but only for a top-level form (no FParent) whose handle is allocated. A parented form shows no desktop icon, and with no handle there is nothing to send to.

Hooking into CreateWndDone rather than CreateParams covers every window creation, including the recreation a SetBorderStyle change causes. Then the icon isn't lost. The application side has to call back into each form that has no icon of its own when its icon changes, so UpdateIcon is public. The test should pin down several things: a form with no icon anywhere shows null; its own icon wins; the application icon is a copy and reaches plain forms at once; clearing a form's icon falls back to the application's; recreation keeps the right icon; and clearing the application icon leaves a plain form with none.